When a setup file has been damaged, for example by a crash that left a NUL byte partway through it, the editor opens it silently. The next save then drops everything after that byte without the player ever knowing. Loading such a file should tell the player that the damage exists and where it starts, so they can decide before saving. Comments should also survive intact for slot files whose names hold "=" or line breaks, and come back out of the comment box exactly as they went in.

Today LoadSetupFile enables the menus, refreshes the brake ratio and calls LoadComment without checking whether the parsed setup stopped early. The setup object can probably report where it met a NUL byte through NulOffset(), which gives a negative value when the file is clean. I want a message box after LoadComment whenever that offset is zero or more, built from the file path and the offset. That way the notice names the exact position. I raise it at load time rather than at save time because the player needs to know before deciding to save, and a prompt on save would come after they had already edited the damaged file. I still need to confirm that the notice text is clear and that `path` is the resolved file name at that point.

For comments, LoadComment and SaveComment currently call setPlainText and toPlainText on MemoComment directly. The plain-text edit probably changes some characters on the way through, so I am routing both directions through a small pair of helpers in a new comment-box unit. Reading and writing then go through the same code. The comment key also changes: a name holding "=", CR or LF is escaped behind a "%" prefix. That change lives in the settings code, and ReadComment and WriteComment pick it up. Tests should cover an escaped key surviving a write and read, plain names keeping their old key, and a file with an embedded NUL reporting the right offset.